The test proxy can only lose a COMMIT's answer while the server stays reachable. Tests cannot yet cover two other failures: the answer is lost and the server then disappears, or the COMMIT never reaches the server at all. The desk needs both faults to be testable.

Today the proxy offers `dropNextCommitAnswer`. It sets `m_dropCommit`. The forwarding code marks that pair's answer for dropping, bumps `m_dropped` and aborts both sockets. The server has already applied the COMMIT, and the proxy goes on accepting connections. That leaves two cases untested. In one, the answer is lost and a reconnect to check the outcome fails because the server is gone. In the other, the COMMIT itself never arrives, so the transaction should not be applied. I am adding two atomic flags. `m_refuseAfterDrop` turns on `m_refusing` at the moment the dropped answer is aborted. I set it together with `m_dropCommit` in one helper so callers cannot arm only half of it. `m_swallowCommit` aborts the pair before the data carrying the COMMIT is written to the server.

Both flags are consumed with `exchange(false)`, so each fires once, as the existing drop does. A swallowed COMMIT also counts toward `commitsDropped()`. That counter now covers both kinds of drop, and test assertions should account for it. I need to check that `m_refusing` blocks later connects the way `cutAll` expects. Tests should pin that the desk treats a swallowed COMMIT as not applied. They should also pin that after a drop-then-refuse the desk reports an unknown outcome and does not hang.